LineReader scans every freshly filled block for a zero byte, even when no line from that block is ever checked against it. Callers that take their lines through TakePeeked pay for a full memchr over each block without getting anything from it. The scan should happen only when Next actually needs the result, so those readers stop paying for it.

Right now Refill runs memchr over the whole block right after a successful read and stores the position of the first zero byte in zero_at_, or end_ when there is none. The only use of it I need to care about is in Next, in the branch where the line lies whole in the block (text.data() == start). There it is compared with line_begin + length to reject lines that contain a zero byte. The single search per block is a deliberate saving over searching each line. Still, a block whose lines all go out through TakePeeked never reaches that comparison, so for those blocks the scan is wasted. I want the search to happen lazily instead of removing it, so the one-scan-per-block saving stays.

My plan is a flag, zero_searched_, that Refill clears and Next checks before the comparison. Next does the memchr the first time it needs the result for a block, then sets the flag. Clearing the flag in Refill matters because a stale zero_at_ from the previous block would be wrong. Lines that straddle a refill go through the carry_ path and don't use zero_at_ in that branch. I still need to check whether TakePeeked or the peek path reads zero_at_ anywhere. If it does, it has to do the same lazy search. A test should feed a zero byte in a later block and check that Next still throws. It should also check that a block drained by TakePeeked followed by a refill leaves no stale position behind.